Payroll users print the transfer list for wages and salaries, but they cannot get a bank file for those same transfers. Today they have to type every payment into online banking by hand. The Reports menu should offer a direct way to produce a SEPA transfer file. The transfer-list options should also let them choose to create that file after the list, for the same period, employee and cost-centre filter.

The tests pin the expected layout of the report options and the Reports menu. Right now the menu has 16 actions, and the Ueberweisungsliste entry shows only Periode, PersNr, Kostenstelle and the two checkboxes KontierungCheckBox and LohnartenDetailCheckBox. I am making the new SEPA checkbox part of that report's specific controls and shown only for the transfer list. I also add a Reports menu action that opens the transfer-list options with the box already ticked. Because of that, these expectations have to move with the change. A separate dialog would be the other option, but it would repeat the period and filter inputs that the options form already handles. Hooking into the existing dispatcher keeps the filters in one place.

The test should check three things. Ueberweisungsliste now expects SepaCheckBox along with the other two checkboxes. The menu count goes from 16 to 17. The new action "SepaUeberweisung1" sits at index 2, right after the transfer/booking list entry "berweisungslisteLohnzettel1" and ahead of Beitragsnachweisung1, so that related entries stay together. The existing check on the Lohnzettel1 shortcut still has to pass, which confirms the new entry did not break that action's shortcut. The layout test for opening windows gets a TSepaForm case so its first display is covered too.